The simulated FTP server's --fault option skips an empty upload of a clip. A client that sends a zero-byte STOR or APPE to ask whether a clip is free gets a clean 226, and the fault waits for the next real upload. That makes it impossible to test how a client handles a fault on that probe. An empty upload should meet its fault at its end, as any upload that ends before the fault's byte count already does. The upload after it should be left alone.

Right now, ReceiveAll handles an upload that ends before any data arrives, when there is a pending fault, as no upload at all. If the fault's _nTimes is not negative, it copies the fault, sets _nTimes to 1, re-adds it to the server and returns. The empty upload gets 226, and the next upload of the clip takes the fault. Any other upload that ends early already goes to UploadFault(job, true), which fires the fault at the end. So the empty case is the only exception. It hides the fault from exactly the probe a client uses to check whether a clip is free, and it also quietly changes _nTimes. I'll drop that branch so that n == 0 always goes to UploadFault when a fault is attached. This is simpler than adding an opt-in mode, and it matches the rule the code already follows, that "end" and an early end are the same thing.

The help text in kRixSimFaultUsage and the comment on ParseRixSimFaultOption should now say that the fault applies to the next STOR and the next APPE, empty ones included, and that an upload ending before <bytes> meets the fault at its end. I'll also make the reset text say it is an RST. The existing test becomes AnUploadOfNothingMeetsItsFault. With APPE and _nAfterBytes = 2, the empty APPE should get 426. The following APPE of "abcd" should get 226 and leave the file as "abcd", which shows the fault was used up and not passed on.